The daily simulation loop recomputes every management operation's day of the year from its month and day on every simulated day, even though the result only changes when the year changes. Long weather records with many operations pay for this needlessly. Scheduling results must stay exactly the same.

Right now, for each day in `in.weather.days`, `simulate` loops over `in.management.ops` and calls `dayOfYear(w.year, op.month, op.day)` for every operation. It then compares the result to `w.day` and calls `applyOperation` on a match. That value depends only on the year and the operation's fixed month and day. So over a multi-year record the same handful of numbers gets recomputed every day, and the cost grows with days times operations. I'll keep a vector of day-of-year values, one per operation and parallel to `ops`. I refill it whenever `w.year` differs from the year last computed. A sentinel of -1 forces the fill on the first day.

Keying on a change of year rather than on January 1 keeps it correct when the record starts mid-year or has gaps. Leap years are still handled, because `dayOfYear` is still called with the current year. The operations are applied in the same index order as before, so days with several operations behave as they do now. A test should run a multi-year record that spans a leap year and starts mid-year, with operations that fall after February. It should check that the dates the operations fire on and the daily outputs match the current behaviour.